The settings fuzz target leaves allocations behind after each input: whatever the loaded settings file put in memory stays held once the input is done. libFuzzer notices that an input leaves more allocations than it frees and runs it again under a full leak check, so every input costs extra and real leaks are harder to spot. Each input should end with nothing of its own still allocated.

Today LLVMFuzzerTestOneInput writes the input to settings.toml and points XBE_SETTINGS_PATH at it. It then resets, loads, saves, reads the file back, does the same again, and aborts if the second save fails or writes different bytes. It returns straight after, so the state built from the last load of the input (probably parsed settings, bindings, strings) stays live into the next run. The early return when the first save fails skips any cleanup too.

I plan to move the load-and-save-twice check into a helper in the anonymous namespace, so the early return leaves only the helper and the entry point always gets to cleanup. After the helper returns, I remove the settings file with std::remove (which needs <cstdio>), then call LoadSettings and Reset. The goal is that the process ends each input as it would after a start without a settings file. Whether Reset alone frees everything, or whether loading with no file drops cached state, still needs checking. The abort checks must stay exactly as they are. To test it, I run the fuzzer and confirm libFuzzer no longer reports inputs that leave allocations behind.